The test platform cannot act like a truly full disk. Its byte budget lets any write use up the remaining room, new files included. On a real full disk, only the free space at the end of a file's last page can be filled, and a new file gets nothing. Saving under those conditions needs tests.

Today the fake's `write` only knows `room`: an optional byte count that a write draws down, taking what fits, with the next write failing with ENOSPC. That is a disk with some bytes left. It is not a disk with no free block. On a full disk an existing file can still grow into the unused part of the blocks it already holds, while a freshly created file, such as a temporary copy or a note, cannot take a single byte. With only `room`, a test that fills the disk still lets the program write its side files, so the full-disk path of saving is never really exercised.

I'll add a `full` flag, checked before `room`. When it is set, I fstat the descriptor and refuse with ENOSPC if st_size plus the write's size exceeds st_blocks times 512, or if fstat fails. This needs sys/stat.h. It treats every write as an append, which probably holds for how the program writes. It also relies on st_blocks counting 512-byte units and on the test filesystem not preallocating.

A test should pin down two things under `full`. First, a new file's first non-empty write fails. Second, a write into an existing file succeeds only while it stays inside that file's allocated blocks. It should then check what the save reports and leaves on disk when that happens.